The check that a database is writable when it is opened makes a real write. It waits on, or is refused by, another running copy that is writing, and it leaves a journal behind at every start. The check should still report a read-only file, folder, disk or newer-format header at open time, but without writing anything and without waiting on another program's lock.

Today CheckWritable reads user_version, opens a Transaction and writes the same value back. The page goes through the journal, so a folder that refuses writes is caught. But a real write also contends for the lock. Another copy of the program holding the file makes the check wait or fail as any write would, and each start leaves a journal. The header comment even documents that contention as expected, so the comment has to change together with the code.

Instead I read schema_version so SQLite has read the header, then ask sqlite3_db_readonly on "main". That covers a file opened read-only and one whose header asks for a newer writer. The folder question the journal used to answer I hand to a new FileSystem::TakesNewFiles. It makes a nameless O_TMPFILE, so nothing is left behind, and it treats only EACCES, EPERM and EROFS as refusal, so a file system without O_TMPFILE still passes. An in-memory or temporary database has an empty filename and must skip the folder test. The error keeps Kind::ReadOnly and the readonly message. Tests should pin down that a read-only folder still raises ReadOnly, that the check does not block while another connection holds a write lock, and that no journal file is left behind.